The main window has no working "Save Report", "Export Source Data" or "Print Setup" commands. Users cannot save a copy of the report, export the source data, or choose the page layout that later prints use. These commands are wanted, and tests have to be able to drive their dialogs without a person clicking.

The file builds the default shell_hooks(). Each hook there wraps a real Qt dialog: the "Save Picture" save-file dialog filtered to BMP, the QPrintDialog, and the print preview. The hook struct is gaining report_path, export_data and print_setup. The defaults have to fill them in the order the struct declares them, which is after picture_path and before print_dialog, or the aggregate initialisation will bind lambdas to the wrong members. So I add the three defaults at that point. report_path mirrors the picture one: a QFileDialog::getSaveFileName titled "Save Report" with a "Report File(*.pre)" filter, returning an empty string on cancel. export_data runs the DlgExportData modally and reports Accepted. print_setup opens a QPageSetupDialog on the printer it is handed, so it needs the new include.

I keep these thin and leave the policy to the window code. That covers the refusal to overwrite the project's files and the dialog reopening with the typed map path when the data path is missing. Tests then swap the hooks out. They should pin down three things: the orientation chosen in print setup reaches later prints, the copied report matches the original, and the export reads back the same population.